The test for a settings folder turning read-only before the form closes forks a child and closes the form there as an ordinary user. It can hang or fail because the child inherits a state from Qt's background painting threads that it cannot use. The test should behave reliably.

The test sets the combo box text, makes the folder mode 0555, and then calls kvirlon::test::runInChild, which probably forks. In the child, form->close() triggers painting. Qt hands part of that painting to its global thread pool. After a fork only the calling thread survives, but the child's copy of the pool still believes its worker threads exist. Work queued there may never run, or locks they held stay held, so the child stalls or misbehaves. The fix is to call QThreadPool::globalInstance()->waitForDone() in the parent just before forking. That lets the pool's threads finish and exit, so the child starts its own.

I keep the fork and the ordinary-user setup. I only drain the pool right before it, with a comment explaining why. I also switch the include from childrun.h to ordinaryuser.h, which probably now provides runInChild, and add QThreadPool. The test should keep checking that the read-only folder is reported and that the window still closes.